When a save runs inside a transaction that is already open on the connection, for example while a group of saves is in progress, it simply joins that transaction. If one save fails, its partial writes stay in the outer transaction. The only way to undo them is to roll back everything, including the saves that succeeded. A failed save inside an outer transaction should undo only its own writes and leave the rest intact. Loading a fixture, which succeeds or fails as a whole, should keep joining the outer transaction with no extra cost.

Today `ItemWriter::Scope` checks `inTransaction()` on the connection. If a transaction is already open, it does nothing and sets no `m_open` flag, so both `commit()` and the destructor are no-ops. Only a scope that ran `BEGIN IMMEDIATE` itself commits or rolls back. That was meant for fixture loading, but a group of saves runs the same way, so a save that throws halfway leaves its rows in the outer transaction. The fix is a savepoint for a nested save: `SAVEPOINT kw_item` on entry, `RELEASE kw_item` on commit, and on failure `ROLLBACK TO kw_item` followed by `RELEASE`. `ROLLBACK TO` alone leaves the savepoint on the stack, so the release is still needed.

I could make every nested scope a savepoint, which is simpler. But a savepoint keeps journal copies of every page it touches, and a fixture load writes many items and fails as a whole anyway, so that cost buys nothing. The constructor therefore takes an `ownUndo` flag. `saveItem` passes `!allFields`, since allFields is the fixture path. The boolean `m_open` becomes a four-state enum: `Transaction` for a scope that began the transaction, `Savepoint`, `Joined`, and `Done` once committed. Both `commit()` and the destructor branch on that state. The destructor still checks `inTransaction()` first, because after a failed statement SQLite may already have rolled back the whole transaction, which also drops the savepoint. I also need to declare the three new statements and update the class comment and the `saveItem` doc. A fixed savepoint name is fine because scopes do not nest within one writer.

Tests should cover these cases. First, inside an open transaction, a save that throws after inserting the item leaves earlier saves in place and no trace of its own, and the outer transaction is still open and can commit. Second, a successful nested save becomes durable only when the outer transaction commits. Third, an allFields save inside a transaction still joins, so with no savepoint it cannot undo only its own writes. Fourth, a top-level save still commits and rolls back exactly as before.